When a PAM login succeeds, the only thing that reaches the daemon is the PAM environment. A module can change PAM_USER, for example by folding "ADMIN" to "admin". When that happens, the daemon still sees just the name the client typed, not the account PAM actually authenticated and opened the session for. The reply from the PAM worker should also carry the user PAM settled on. Without it, the session runs under a name that may differ from the one PAM checked. The user is empty when the modules leave none.

Today a successful outcome is just a vector of "NAME=VALUE" strings. The reply frame writes the success byte, a u32 count, and then that many length-prefixed strings. `decode_environment` reads them back, and the decoder then insists the reader is at its end. Both callers in the broker build the outcome by hand from `result->to_vector()`. The user never leaves `pam_login`, so nothing downstream can learn about a module-rewritten PAM_USER.

I'll turn the success side of `PamOutcome` into a small struct holding the user and the environment. `pam_login` now returns the env together with the user it read after the session opened. I'm adding `outcome_of` to convert that into the wire form, so the two broker call sites stop duplicating the ternary.

On the wire, the user goes first as a length-prefixed string, followed by the count and the entries. The decoder, renamed `decode_session`, reads the user before the count and fails if either is missing. The at-end check still catches any trailing bytes, and the entry loop still refuses to trust the count. An empty user encodes as a zero-length string, which the decoder should accept as a valid value rather than treat as missing. Both ends of this frame change together, so I'm not adding any versioning.

Tests should cover these points:
- A round-trip of encode and decode with a non-empty user and a few entries.
- A round-trip with an empty user and an empty environment.
- A truncated frame that stops right after the user string, which must be rejected.
- Extra bytes after the entries, which must still be rejected.

The other callers of `PamOutcome` that read `*outcome` as a vector probably need a look too, including the key-reply codec and whoever starts the session program.